Compiling a large dictionary source is slow because reading and parsing the articles and building the index happen one after the other on a single thread. Parsing should run alongside indexing so that big sources compile faster. The error a user sees must not change: when the source has both an index fault and a syntax error, the one earlier in the source must be reported, with the same message and line as before.

Today the pass observer's OnArticle adds each article's record and words to the index builder inline. It prefetches the hashes and calls AddWord. On failure it stores the builder's error in the article and stops the pass. Because everything is sequential, the first fault in the source is always the one reported. I plan to move parsing onto its own thread, the CParseSide, and hash each word there. It passes articles to the compile thread in batches, each sent on once it holds 16384 words or 4096 articles, with a few batches in flight. The compile thread indexes them with IndexBatch. The index builder stays single-threaded. Splitting the builder itself would be much more invasive.

The risk is ordering. The parser can run ahead and hit a syntax error while an earlier batch is still waiting to be indexed. It can also still be parsing when an earlier batch fails in the index. So a parse error can only be reported once every batch before it has been indexed without fault. An index fault must close the queue, and the parser then has to notice through IsAborted. An exception on the parse thread has to be caught and thrown again on the compile thread. The test should place an over-limit node fault and a syntax error about 20000 articles apart, in both orders. That spans several batches, and in each order only the earlier fault should be reported.